The file search hands back only a count of matches. The paths themselves go into a shared global list, and every caller, tests included, has to read that list afterwards. A test even has to check that the count and the list agree. Because the list is global, a search also wipes out the results of any earlier search.

I want the search to return the matching paths directly, so that each search stands alone. The directory walking and native path helpers are generic and should be usable outside the media code. Behaviour must stay the same: the match order, non-UTF-8 names, links that are not followed, and missing folders.

Today `app::FindFiles(root, pattern, recurse, events)` returns a `qsizetype` and fills the global `app::foundFiles` as a side effect. The test fixture's `search()` helper shows the cost. It asserts that the returned count equals `app::foundFiles.size()`, then iterates the global to strip the root prefix, which it gets from `app::rawPath(m_root)`. The missing-folder test is even named after the side effect, "clears the last list". It checks that the call returns 0 and that `app::foundFiles` is empty. The non-UTF-8 test calls `media::isRegularFile` on `app::foundFiles.at(0)`.

The root problem is that the result lives in shared mutable state rather than in the return value. The drive-select form test shows how far this reaches. Its `onPump` hook reaches into `app::foundFiles.at(1)` in the middle of a copy to learn which source to delete. So anything that wants the list depends on whoever searched last.

Making `FindFiles` return the vector of full paths removes the global and the count at once. I could keep the global and also return the list, but then there would be two sources of truth and the consistency check would stay. An output parameter would work too, but callers would still have to declare a container first, and returning by value is simpler. At the same time the walk code moves out of `app/media/search` into `files/DirectoryWalk.h`, so `isRegularFile` becomes `files::isRegularFile`. The byte-exact path helpers `rawPath` and `displayPath` are about OS paths, not the app, so they move to `platform::` behind `platform/os/NativePaths.h`. The wildcard test exercises `media::wildcardMatch`, which is walk-level matching rather than searching. It no longer belongs in the search tests and probably goes with the walk code's own tests, which I still need to confirm.

For edge cases, a folder that does not exist and an empty `QString` must both give an empty result. With no global, "clearing the previous list" stops being a meaningful claim, so the test becomes "a missing folder finds nothing". A prior successful search is still run inside the loop so the empty result is not trivially true. Names that are not UTF-8 must come back byte for byte. Links to folders must still be listed as entries when their names match, but never entered. The depth-first order, with a folder's matches before its subfolders and the pump count, must not change.

Elsewhere, `DriveSelectForm` has to use the returned list instead of the global and switch includes. The form test can no longer peek at the global. At pump 2 it reruns `FindFiles` on the drive without recursion and takes element 1. That only works if two searches of the same folder return the same order, so I need to keep the listing deterministic. The form test also has to move its `rawPath` and `displayPath` calls to `platform::`.

In this test file, the fixture gains an `m_found` member holding the full paths of the last search. `search()` stores the returned vector there, checks that every path starts with `platform::rawPath(m_root)`, and returns the relative names. The non-UTF-8 test can then check `files::isRegularFile(m_found.at(0))`. The symlink setup and the cleanup via `unlink` switch to `platform::rawPath`. Beyond that, the tests should go on pinning exactly the same matches, order and pump counts as before.